Building this file with warnings enabled flags the `Schema` array: the compiler suspects a missing comma where a long SQL statement is split across several string literals. The build should be warning-clean, with the schema statements, their text and their count exactly as they are.

The `Schema` array holds three statements that both dialects accept as written. The two `CREATE TABLE` statements are each split over several adjacent string literals, which the compiler joins into one. In an array initializer this looks like a forgotten comma, so a check such as clang's string-concatenation warning, or a similar lint, probably fires on both entries. The `CREATE INDEX` entry is a single literal and is not affected. Adding commas would be wrong because it would split each table definition into broken fragments. Joining each statement into one very long line would silence the warning but hurt readability. Wrapping each multi-literal element in its own parentheses tells the compiler the concatenation is deliberate. It leaves the bytes of each statement and the three-element array unchanged.

The parentheses must enclose exactly one statement's pieces, so no element grows or merges with its neighbour. Nothing else should need to change for this. A test should pin down that `Schema` still has three entries and that each table statement still creates its table with the same columns and keys on both backends.